When another program holds the app's local data file, the sync engine treats the failure as something worse than it is. A busy file while reading the session makes the pass act as though no session exists. A busy file during a pass ends it without a retry being scheduled. A busy file while storing a write's outcome is recorded as an unexpected error on that queued write. A busy file is a passing condition. Sync should wait it out and try again soon, as it does after a lost connection, without losing or penalising any queued write.

Today passAccount catches any exception from reading the stored account, logs that the session could not be read, and returns nullopt. The caller probably takes that as having no session and skips the flush. In flush, a failed pass schedules a retry only when the push met a network failure or when isNetworkFailure(error) holds, so a locked file just breaks out of the loop. In recordFailure, any error that is not an ApiException goes down the "unexpected error" path. That path is the wrong treatment for a write whose outcome simply could not be saved locally.

I want one predicate, isBusyFile from utils/busy_file.h, applied at all three points. In passAccount I rethrow a busy file instead of turning it into nullopt, so the pass fails as an error. Then, in flush, I add isBusyFile(error) to the retry condition, next to network failures. The retry is still skipped when a force or rerun is already requested, since the loop continues anyway. In recordFailure, when no ApiException is present and the error is a busy file, I log it and call syncDao_.releaseAfterNetworkError with ApiError::message(error). That matches how a lost answer is handled: the row is sent again under its idempotency key and no attempt is counted. Then I return true. I check that this path fits; the release itself also writes to the file, so it can still fail if the lock persists, and that is worth a look.

Tests should pin these points down. A busy session read leads to a scheduled retry, not a silent skip. A busy file during recordFailure leaves the row's attempt count unchanged and the row eligible for the next pass.